The TSP-based transfer-function subcommands (calctfrec and calctfmouth) each define their own copy of the same option record, defaults, per-option value checks and missing-option reporting. The copies have already started to drift in small ways, such as the type of the reset-mic flag and how the checks are written. I want these shared options handled in one place. Both subcommands should then use identical defaults, identical range checks and identical "missing --…" error messages, and a future fix would apply to both. The command-line behaviour that users see, including option names, defaults and error output, must not change.

Today calctfrec has its own anonymous-namespace RecOptions struct holding tspList, micList, outputType, outputFile, the direct/reverb lengths, the three normalize flags, logLevel, tfType and a bool resetMic. Next to it sit a checkOption that validates 't', 'd', 'r', 'S', 'M', 'F' and sets resetMic on 'R', and a checkMandatory that logs "missing --tsp-list", "missing --mic-list" and "missing --output-file". calctfmouth carries a near copy in MouthOptions plus its own extra fields, with the same checks written as ternaries and resetMic stored as a char.

The need is plain duplication. Every default, such as 32 and 256 for the lengths or "LOC_SEP" for the output type, and every bound lives twice. The bool/char mismatch shows they already diverge. A change to the negative-length check or to a message would have to be made in both places, and it would be easy to miss one.

I plan to put a velktool_TfOptions record with these defaults into the shared tf-input header. Next to it go an inline velktool_checkTfOption for the shared popt codes and an inline velktool_checkTfMandatory. The mandatory check takes the name of the list option as a string, because the source list is "--tsp-list" here and probably "--impulse-list" in a sibling command. That is also why the field becomes the neutral sourceList. calctfrec uses the record directly. MouthOptions inherits from it and keeps only end, mch, hop and headmargin, and its own checkOption falls through to the shared one in its default case. I considered sharing a whole popt sub-table, but each subcommand's table carries its own help strings and list-option name, so I keep the tables local and only point them into the shared record.

I need to watch a few edge cases. The shared checker must return rc unchanged for codes it does not know, so 'i', 'm', 'o' and the codes consumed by velkopt_handleCommon still reach the `rc < 0` test and set hasParsedOpt as before. An unknown output type still logs through VELKOPT_LOG_BAD_OPTION and exits with 1, rather than returning an error code. The missing-option messages keep the same order and wording, and all missing options are still reported before it returns 1. In calctfrec, resetMic becomes a char set to 1 instead of a bool set to true. That is passed to velktoolcli_calctfrecExec, so I should check that its parameter type converts cleanly. I expect it does.

Besides this file, calctfmouth has to switch to sourceList and the shared mandatory check, and the header has to see poptContext, POPT_ERROR_BADNUMBER, VELKOPT_LOG_BAD_OPTION, VELKIO_LOG, LOC_SEP, velktool_parseOutputType and velktool_isFlagValue. Whether its current includes already provide all of these still needs a look. Any other subcommand with the impulse-list variant is a candidate for the same treatment but can follow separately.

Tests should pin down that, for both commands, a negative --direct-length or --reverb-length and a normalize value that velktool_isFlagValue rejects still give a popt bad-number error. An unknown output type should still exit with status 1. Omitting each mandatory option should give the exact "missing --tsp-list" / "--mic-list" / "--output-file" lines and return 1. The reset-mic flag and the defaults should reach the Exec functions unchanged.